The stereo filter processes the left and right channels one after the other. Each state-variable stage is a serial recursion, so each channel spends most of its time waiting on its own previous sample. Left and right should be filtered together so that the two independent recursions overlap and stereo filtering runs faster. The output must stay identical to today's.

Today `PreparedFilter::run` takes one buffer, one `stereoSign`, two states, a coefficient cache and a `FilterScratch`. It clamps the per-sample cutoff into `scratch.cutoff` and checks with `allSameBits` whether the cutoff is held. It then gets either one cached coefficient set or per-sample a1/a2/a3, and calls `runStage<Mode>` over the samples. For stereo that probably means two full passes, and each pass is latency-bound on the SVF feedback. I'll add a `FilterPath` struct and an overload that takes one or two paths. Inside it a `runStages` template interleaves the paths sample by sample, so the CPU can overlap the two recursions. I'd rather not keep the old per-channel loop and lean on the compiler to find this overlap.

Each path keeps its own held/per-sample choice, because the stereo factor can differ by side. That means each path needs its own scratch arrays too, so the owning class gains a `rightScratch` next to `scratch`. The old single-path `run` becomes a thin wrapper that builds a one-element path. `numPaths` is capped at 2, and zero or negative counts return early. A test should compare the output of two single-path runs against one paired run bit for bit. It should cover the held and modulated cutoffs, mixed cases where one side is held and the other is not, and every filter mode.